The distiller treats any output file from Ghostscript as a successful PDF, even one cut short by a full disk or left behind after a failed run. It should report only complete PDFs as converted and give a reason for each failure. The fake Ghostscript used in tests must therefore produce a PDF that counts as complete.

Today the fake Ghostscript helper appends its arguments to the file named by FAKE_GS_LOG. It waits FAKE_GS_SLEEP_MS and then writes "%PDF-1.4\n% fake\n" to the path after -sOutputFile=, unless FAKE_GS_WRITE is "no". Once the distiller checks that a PDF is whole, that two-line file would count as incomplete. Every test that runs the real process path through this helper would then see a failure. The unit fixtures already move to a small trailer-and-%%EOF PDF, kWholePdf, so the helper should write the same kind of ending: a trailer, startxref, and %%EOF.

I only change the bytes written and the header comment. The argument logging, the sleep and the FAKE_GS_WRITE opt-out stay as they are, so tests that want "nothing written" still work. Tests that use this helper should pin down that a normal run is reported as converted, not failed. The "no" setting should still produce the "made no PDF" reason.